Cards made from a contact come out poorer than the vCard they were read from. The reader keeps only the flat record: one first and last name, one organisation string, one home or one work address, and phones sorted into fixed slots. Name prefixes and suffixes, further organisation units, address labels and line breaks, country codes, HOME/VOICE kinds and PREF preferences are all lost. Other-language ALTID alternatives can also overwrite the card's own name. The card should be built from the contact as written: its real names, organisation units, and every address, phone and e-mail with its kinds, preference, label and country code.

Today the reader fills one flat Contact. FN and N both write FirstName, so whichever line comes later wins. ORG keeps either the whole value or only its first unit. ADR is cleaned and written into either the business or the home members, with a later address of the same kind replacing the earlier one. TEL is sorted by TypeFlags into HomeFax, Mobile, Pager, BusinessPhones or HomePhones. TypeFlags only knows WORK, FAX, CELL and PAGER. Unescape turns \n into a space, which is right for a card line. LABEL and Apple's X-ABADR fall through as unknown properties. The card writer then has to guess the name split back out of FirstName and LastName, and it can only emit one address.

The loss happens at read time, so the fix belongs there. I'll keep the flat members exactly as they are, because their rules are relied on elsewhere. Beside them I'll record what the card needs: FormattedName, StructuredName, OrganizationUnits, and lists of PostalAddress and ContactValue in file order. TypeFlags becomes MarksOf. It returns the kinds (adding HOME and VOICE) plus a preference. A PREF=n counts only within 1..100, and the minimum of several wins. The word PREF among the TYPE values counts as 1. Anything unmarked stays at kNotPreferred, so a later sort ranks it after every marked entry.

For FN, N and ORG I need to choose among several lines, not take the last. A line without a LANGUAGE parameter beats one with it, because that is the card's own language among ALTID alternatives. Then the lower preference wins, and on a tie the first line stays, since the rank check only replaces the current pick on a strict improvement. Empty values never win. A blank FN or an N whose five parts are all blank is skipped, as is an ORG with no non-blank unit.

Addresses need more care. Components keep line breaks as '\n', with carriage returns stripped, =0D turned into a space, and the text trimmed. CC and LABEL parameters are read with their circumflex escapes decoded. An ADR that has only a label still enters the list, but not the flat members. An unquoted LABEL parameter may contain colons, which breaks the first-colon split. So for an ADR whose parameters hold LABEL= without a quote, I move the value start to the last colon that still leaves at least seven components after it. Every other line keeps the first colon. LABEL properties wait until the card ends. Each one then joins the first address with the same work/home kind that has no label yet, or else stands as an address of its own. X-ABADR gives a country code to the address in the same group, but only for a two-letter ASCII value with a non-empty group. The code is uppercased and never replaces one already set. That means keeping a group per address, plus an empty group for the label-only entries.

Outside this file, the contact header needs the new structs and accessors. The card writer should take prepared fields instead of guessing from the flat record. The choice of which address, phone and e-mail to show probably moves into a separate step that ranks the lists by preference.

Tests should pin down several cases. FN/N alternatives with LANGUAGE should lose to the plain line, and PREF=1 should beat an earlier unmarked line. An unquoted LABEL containing a colon should give the right seven components. A LABEL property should join the matching address, and one with no match should stand alone. X-ABADR should be applied only for two ASCII letters and only within a group. TYPE=PREF and PREF=n on TEL and EMAIL should give the right preference. Finally, the flat members should come out unchanged, including \n still becoming a space there.